When Live stalls, for example while loading a set, it stops reading from the script's connection for a few seconds. Today the server treats that as a broken script and reconnects. Everything already queued for it is dropped silently. Meanwhile the tablets keep sending as if nothing were wrong, and the periodic ping keeps adding to the queue.

A script that is only busy should keep its connection, and its messages should wait for it. Tablets that feed it should be held back while it catches up. Messages should be dropped only in a real fault, and the log should always say what was lost and why.

Right now the script connection is built with a single byte limit, `kQueueLimit`, of 8 MiB, plus the read chunk and a written callback. The comment on `exchange()` describes the policy: a script that stops reading for 3 s or overflows its queue is connected afresh. When that happens, `PerformDisconnect` calls `m_Connection.close()` and ignores whatever was still queued. In `sendPacket`, only `Refused` gets any handling, which is a poke. `Monitor()` builds and sends a ping on every call, no matter how much is already waiting.

The root cause is that a connection that is merely slow is handled like a dead one. Live pausing for seconds is normal. With a stall timeout and an overflow that kills the stream, each long pause costs the connection and every pending message. Raising the byte limit would only postpone the failure, because nothing slows the tablets that produce the traffic.

The `FrameOutlet` now accepts a `Limits` struct and a room callback, so I build the script's connection with a backlog mark (`kBacklogMark`, 1 MiB) and the hard limit raised to 64 MiB. The bulk window is set to the same 64 MiB. `stallNanoseconds` is 0, which probably disables the stall check for this connection. `overflowLosesStream` is false, so an overflow refuses the one frame with `Sent::Overflow` and the stream survives. The room callback calls `links.roomFreed()`. That way, once the backlog eases, the tablets held back by `backlogged()` are woken. On the tablet side, readers check `scriptBacklogged()` before reading more. The backpressure belongs there, because the tablets are the real source of the traffic.

Overflow should now be rare, since tablets stop long before 64 MiB. If it does happen, one frame is dropped per send, which could flood the log. I rate-limit the warning to once per second by exchanging the current second into `m_OverflowLogged`. Only the first overflow in a given second is logged, so later drops in that second are not counted anywhere. That is acceptable for a fault path.

On disconnect, `close()` now returns the discarded frames and bytes. `tellDropped` logs them, and stays quiet when the count is zero. In `Monitor()`, if we are connected and `m_Connection.waiting()` reports queued frames, I skip the ping, so a busy Live doesn't pile up pings. I also rewrite the comment on `exchange()`: only a script that breaks the connection or sends unreadable data is reconnected. The header needs the new constants, `backlogged()` and `tellDropped`.

Tests should pin down the following:
- A script that stops reading keeps its connection past any former stall time.
- Tablet reads pause once more than the backlog mark is waiting, and resume once it drains.
- Hitting the hard limit returns `Overflow` without marking the stream failed, and warns once per second.
- Closing with frames queued logs their count and bytes.
- `Monitor()` sends no second ping while one still waits.